The node save and restore routines run on every move the search makes, but they are only declared in this header and are defined out of line in another translation unit. Each call therefore costs a real function call around what is just a handful of copies. The search is a hot path, so this overhead should go. The saved and restored state, and the engine's behaviour, must stay exactly the same.

Right now the header declares `sauver_noeud` and `restaurer_noeud` and defines `EtatNoeud`: the 51-byte `damier`, the per-code counts, the hash keys, the quiet-move counter, the root adjustment, the material balance, the extension, and the evaluation's square sum, tempo gap and `comptes`. Their bodies live elsewhere. Without link-time optimisation the compiler cannot inline them into the search loop. So every move pays for a call and return, and the small fixed-size copies cannot be merged with the caller's code. The search is being tuned in other ways as well (carrying the board masks from move to move, prefetching children's table slots), and this call overhead sits on the same per-move path.

I will move both bodies into the header as inline functions. The header then has to include the headers that declare `Damier`, `nb_par_code`, `cle1`, `cle2`, `etat_evaluation` and the search globals. It also needs `<cstring>` for `memcpy`. Using `sizeof` on the struct fields for each `memcpy` keeps the copy lengths tied to `EtatNoeud` and not to the globals. This only works if each global is at least as large as its field, and probably exactly as large. I should check that.

The old out-of-line definitions must be deleted from their source file, or the linker will report duplicate definitions. I also need to check that the new includes do not form an include cycle with the engine or evaluation headers. Behaviour must not change, so the existing perft and search tests are what pin this down. A save, a move, then a restore must return the board, the keys and the evaluation state byte for byte.